The restore write paths for the FAT, ext2 and NTFS streams each repeat the same opening logic. Each takes the block header, then its own leading records, counts bytes and stops early until those are whole. Copies drift apart, and each new stream adds another. One shared path is wanted.

Today each of Flux_FAT::write, Flux_Ext2fs::write and Flux_NTFS::write does the same thing. It calls readBlockHeader and returns early while headerBytesDone is below getBlockHeaderSize(). Then it parses its own leading records: the swap header for FAT, the stream header for ext2, the header and then the cluster bitmap for NTFS. It returns early again until those are complete, and adds used to bytesDone at every exit. Only the sector handling after that differs. I will move the opening into the base as writeThroughOpening. It is driven by three virtuals: leadingRecordsWhole, readLeadingRecords and writeData. The base defaults have no records and take no data. Hooks fit better than a shared helper each write calls by hand, because the early-return sequence itself is the part that gets duplicated.

The edge cases need care. Only call readLeadingRecords when used < length, and let writeData add to used without bumping bytesDone itself. The caller passes &bytesDone so the count is made in one place. NTFS has to chain header then bitmap inside readLeadingRecords. Tests should feed a stream in small chunks that split the block header, the leading records and the sectors. They should then check that the bytes returned and bytesDone match the old per-stream totals.